The setup-file tests take their expected data_setup.cfg layout (every section and its keys in file order) from a separate shared test header, in the testing namespace. To check that the layout matches the camera's file format, a reader has to leave the test file. I want the expected layout written out by hand, section by section, inside the setup tests themselves. I also want to drop a hard-coded check of the first lines of a default save. The tests should read as one self-contained statement of the format, with no duplicated assertions.

The setup tests use one table, testing::kExpectedSetupLayout, in two places. ExpectedIni walks it to build the exact text the camera writes, with each key as "=%d " and CR LF. OffsetsByteOrderAndKeyOrder compares it, section by section, with what SetupSectionWriteKeys returns. The table comes from tests/settings/ExpectedLayout.h. It describes the file format, and that is exactly what these tests exist to pin down. Keeping it in a different file means a reviewer checking the key order against the camera format has to look in two places. It also invites the header to drift away from the tests that depend on it.

I plan to define the table in the anonymous namespace of this test file, under the same name. It will be a vector of pairs, each holding a section name and its ordered key list, with a comment saying it was written by hand from the camera format. The two loops then refer to it unqualified. Because the file will now spell out std::vector and std::pair itself, I include <vector> and <utility> directly rather than relying on the removed header to bring them in. The header include goes away. Whether anything else still includes ExpectedLayout.h needs a look before the header itself is deleted. If this file was its only user, it can go.

The content must be copied exactly, because both tests assert equality on order. The eleven sections are IO, INSTALL, LDWS, BNW, FCW, PD, VB, BB, B2B, DSP and KVX, each with keys in file order. The names keep their odd spellings and case, such as usDisplayHorizenOnOff, usfrontCameraRotate, usoVssPulseC and the lowercase roi_x through tar_h in KVX. ExpectedIni decides signedness from a leading "s", so names like sDevicePosX, sLdw_StepL and sAutoVanish must keep that prefix. The BB section must not list usMaxChannel. The layout test expects FindSetupKey("BB", "usMaxChannel") to be null, and the save test says BB's usMaxChannel is dropped. usMaxChannel belongs only under KVX, at offset 200.

I also want to remove the assertion at the top of SaveRewritesEverySectionKeepingComments. It checks that BuildSetupFileText of a default SetupData with no comments begins with the IO and INSTALL header lines. That is a hand-typed prefix of what ExpectedIni produces for the same data. With the layout now visible in the same file, the prefix duplicates knowledge the table already encodes. It would need editing in two places if the first keys ever changed. The rest of that test, about the head comment staying first and later comments going last, stays as it is. I should confirm that some remaining test still compares a full default save against ExpectedIni. Probably one does, but if not, I would add that comparison rather than lose the coverage.

I am not moving the table into the production code, even though SetupKeyInfo already carries keys and offsets. Deriving the expectation from the code under test would make the key-order check circular. A hand-written list is the point: it is an independent statement of the format.

Afterwards, OffsetsByteOrderAndKeyOrder should still require every section's written keys to equal the table exactly. ExpectedIni should still produce the same bytes as before. If either fails after the move, the copy is wrong, not the product.